When two show folders are really one folder reached through different links, the tool treats them as two separate season folders, and undo treats them as two places. Paths that name the same folder on disk should resolve to one folder, so the same folder is never handled twice under different names.

Today FullFolderPath only calls FullPathName and trims trailing delimiters. A show folder reached through a symlink and the same folder reached directly therefore give two different strings, and anything keyed on that string sees two season folders where the disk has one. My plan is to return CanonicalPath of the full path when it resolves. A folder that is not there yet, one the run only plans to make, cannot be canonicalised. For that case I resolve the parent recursively and append the last name unchanged. Existing links above it are then still resolved, and the planned part is kept as named.

The recursion stops at a path with no delimiter, at a delimiter in position zero (the root), or at a trailing delimiter, which the earlier trim should already rule out. Undo needs the same view, so Gone, Restore and the Remove* calls should compare canonical paths too. FindMoved should also skip variants the user is refused. A test should reach one show folder through a link and through its real path and expect one season folder, and it should check that a not-yet-made folder under a linked parent keeps its own name.